Help should open the help page installed with the programs, "Help/help.htm" in the installation folder, so that it works without a connection. Each program should find that page the same way. When the file is missing, the program should say so: "找不到帮助文件: " followed by the path it looked for.

Today the installation module seeds installations and lists sample candidates, but it has no shared way to locate the help page. The main application class declares a GetHelpPage member that builds the help path for Help topics. That leaves the logic tied to one program. I want the lookup and the missing-file message to sit beside the other installation helpers, so every program uses them the same way. GetHelpPage and its callers then need to move over to them, and the other callers still need a look. The message is Cp936 text, like the rest of the UI, so I'll build it with Cp936Text.

The folder is expected to end in '/', so I append "Help/help.htm" directly. I set page even when the lookup fails, because the caller needs that path for the message. I check with fs::is_regular_file on the platform::ToDiskPath form, passing an error_code. That way an unreadable path, or a directory that happens to have that name, counts as missing instead of throwing. Tests should cover three cases: a folder with a real help.htm file, a folder without one, and one where Help/help.htm is a directory. They should also check that page is filled in each case and that the message text is exact.